On Linux the full-screen saver misbehaves under compositors and tiling window managers: its windows can be placed or framed by the window manager instead of covering each output. If another program destroys one of the saver's own windows, the run keeps going unseen. The saver also keeps running when the system goes to sleep. Saver and Test runs should end in these cases.

Today CreateMonitorWindow makes a borderless, always-on-top window at the monitor's rectangle and then sets its position. Tiling managers and compositors treat that as an ordinary window and place it as they like. I want the window to go full screen through the window system in the desktop's own mode, on the display it belongs to, so CreateMonitorWindow needs SDL's display index. Because the monitor keeps its mode, a full-screen device can no longer ask for an arbitrary resolution. DeviceMaker therefore takes the monitor rectangle, and when the request is not windowed it sizes the back buffer with FullScreenBackBufferSize, so the picture is scaled onto the monitor. The parameter defaults to an empty rectangle, so windowed callers don't change. I still need to check that every full-screen call site passes the real rectangle.

For liveness, the current check only asks whether the host's window still exists. I am renaming LeaveIfHostWindowGone to LeaveIfWindowGone and having it call WindowsAlive, which also watches our own windows through their X ids. The early exit without touching GL stays as it is. For sleep, Saver and Test runs hold a SuspendWatch. RunSaver polls it each frame and feeds a SuspendRequest into HandleWindowEvent instead of inventing a separate exit path. Preview runs are left alone. Tests should cover the back-buffer sizing for mismatched aspect ratios and that a sleep announcement ends the loop.